Under the Unicode word rule, word patterns still treat text as bytes. A '.' matches one byte, not one character. A set such as [àé] or [α-ω] holds bytes. A '*', '+' or '?' after an accented letter repeats only its last byte. So patterns that contain non-ASCII letters give wrong matches, or none, on UTF-8 words. Under kUnicode, '.' should match one whole character, sets should hold characters and code-point ranges, and quantifiers should repeat whole characters, in the same pattern dialect. Patterns that need none of this should match as they do today.

WordMatcher picks one of several strategies. It compares fixed pieces directly, runs a lazily built byte state machine over the RWCRegexp atoms, or falls back to RWCRegexp::index. Every one of these works on bytes, and the byte machine sorts all 256 byte values into classes. Under WordRule::kUnicode the words are UTF-8, so a '.' can land on a continuation byte. A set is read as a list of bytes, so [é] is two single-byte members rather than one character, and a range between two multi-byte characters makes no sense. A quantifier after a multi-byte letter binds only to its final byte. Literals alone are fine, because in UTF-8 a character's bytes can only match at a character start.

I do not want to route every kUnicode pattern through a new path. The test, which I'll call needs_chars, is narrow: the rule must be kUnicode and the pattern must hold a '[', a '.' not followed by '*', or a '*', '+' or '?' right after a byte of 0x80 or above. It steps over backslash escapes. ".*" stays on the byte path, because between literal characters a run of any bytes is a run of whole characters. Everything else keeps the byte machine and its speed. When the character path is chosen, the constructor returns whether or not compilation succeeds. A pattern it refuses stays Refused rather than quietly falling back to byte semantics.

Stretching the byte machine to code points would mean byte classes that cannot express code-point ranges, or blowing sets out into UTF-8 byte automata. That is a lot of machinery. I'd rather compile a small row of character atoms, each being one character, any character, or a set of ranges that may be negated, each with a repeat. I then simulate it with the same bitset NFA idea: state bit i means atom i is next, and the bit past the last atom means accept. The closure computation is identical for both atom kinds, so I lift it into a template closures shared by compile_machine and the new compiler. The kMaxAtoms limit still applies.

The parser needs care with the dialect. A leading '^' anchors the start. A final '$' anchors the end only if an even number of backslashes precedes it. x+ becomes x followed by x*, and a further '*' or '?' on that drops the leading x, leaving x*. A '?' turns a single atom optional, and any other repeat on an atom becomes Star. In a set, a ']' first is a member, '^' first negates, a '-' before ']' is literal, and backslash escapes a member. An unclosed set, a reversed range or a trailing backslash refuses the pattern. \t and \n outside sets become tab and newline.

In matching, each character read from the word reseeds the start closure unless the pattern is anchored at the start. The match is decided early once accept is reached without an end anchor. A malformed byte in the word or the pattern reads as U+FFFD, so bad input never stalls the scan. The header comment claims the matcher answers exactly what RWCRegexp::index answers. That no longer holds for these patterns, so the comment must say so. The new Chars kind and the CharAtom storage go into the class.

Tests should pin down the following. Under kUnicode, "^.$" matches a one-character word whose character is two or three bytes, and not a two-character word. [é] and a code-point range like [à-ÿ] take whole characters, and a negated set never matches half a character. "é+" and "é?" repeat or skip the whole letter. An escaped final '$' is literal, and reversed or unclosed sets are refused. Malformed input matches '.' as one character. Under the ASCII rule every result stays as before.